A dedupe run whose keys and profiles (or sampled pairs) need more than the memory limit is refused with kRefused, and the user is told to raise the limit. Large inputs on small machines then cannot be deduplicated at all. Any limit of at least 16 MiB should be honoured for any data. The run should give the same result, only slower. A limit below 16 MiB should be refused with a clear reason.

Today the `memory` option of DedupeOptions limits only the large structures: keys, profiles and candidate pairs. Pairs beyond it are made and scored in batches. Keys whose sort does not fit are sorted in pieces through temporary files. But when the keys and profiles themselves exceed the limit, the run just refuses with kRefused. The C API message says so ("more than the memory limit of 16 bytes"). So the limit is a refusal threshold, not a real bound on the process.

I want the limit to mean what the run may add to the process. Beyond it, the large arrays MapBig hands out (keys, profiles, pairs) should come from an unnamed temporary file in the run's korvix-PID folder. The run drops those pages as it goes, so the peak stays near the limit. The file vanishes with the process even on a kill, which keeps the folder cleanup story unchanged. I keep one floor of 16 MiB, below which the run is refused with the needed amount in the message, and sampled pairs beyond the limit still refuse.

I have to update the option comment, the temp-dir comment, the C header, the allocator docs and the error-text test. The tool test should run at 16M, check the "went to a file" verbose line, and assert the peak stays near 16 MiB plus program overhead and below the unlimited run. It should also check that the output is identical and that the temp dir is empty afterwards.